The file list's "Progress" column stores its end texts ("Done", "Fail", "Abort", "Error", "Done with errors") as plain strings on each row. Run counting and tests have to compare text to tell rows apart. The column is also only 57 pixels wide, so "Done with errors" gets cut off. Rows should carry a real state, and the cell text should come from that state. The column should fit its longest text.

Today the header exports kStatusDone, kStatusPartial, kStatusFail, kStatusAbort and kStatusError, and those strings are written into a row's Progress field. Counting results means comparing strings. An empty string doubles as "waiting" or "never reached after a stop". The main window also repeats each constant with a static_assert just so the translation tool picks it up. ProgressText clamps the percentage inline. I am moving these texts behind a TRowState enum (Waiting, Converting, Done, DoneWithErrors, Failed, Stopped, Unreadable). RowStateText maps a state to its untranslated text and returns "" for Waiting and Converting. ProgressCellText shows the percentage only while the row is Converting. I keep the texts untranslated here because translation belongs to the display side, which the list model probably now handles. The clamp moves into ProgressPercent, so a model can get a 0–100 number and not only text. ProgressText stays a thin wrapper and still says "0%" when the total is unknown. The switch covers every enum value, and the trailing return "" only keeps compilers quiet.

I am widening "Progress" from 57 to 100 pixels for "Done with errors" and shrinking "Status" from 240 to 197, so the total width stays the same. Status is the last column and takes up the rest anyway. The code that works with Progress, such as RowResultText and CountRunResults, has to switch to State. Tests should pin each state to its exact text, Converting to "57%", and the percent clamped at both ends.